A script can describe struct types that contain themselves, nest without end, or simply ask for far more structs, values and bytes than the application can hold. Building the model from such a script hangs or runs out of memory instead of failing with a clear message. MIDI structs, each holding thousands of values, are also not counted toward any overall size. Path lookups scan every root struct and every child one after another, which gets slow with large models. Builds should stop early with a readable error, and lookups should stay fast as models grow.

Today `Create` runs `CreateRootStructs()` and then `CreateMidiStructs()`, and neither shares any accounting with the other. The struct builder walks type definitions recursively with no memory of which types it is already inside. A type that contains itself therefore never ends, and a wide or deep type tree can multiply into an enormous number of buffers. The MIDI path adds a fixed but large set of values per struct, and nothing weighs that against the rest of the model.

I want one budget object that lives for a single `Create` call and is passed by reference into both creation steps, and through the build context into the struct builder. Then the root structs and the MIDI structs count against the same limits. The builder side records the stack of types being built, refuses a type already on that stack, caps the nesting depth, and charges buffers and leaf bytes as it goes. Checking as we spend, rather than measuring afterwards, matters because the failure mode is unbounded growth. By the time a post-build count ran, the memory would already be gone. The address range also needs its end computed in 64 bits, so that a large begin plus size is reported as an error instead of wrapping.

For MIDI I charge each struct up front: one buffer for the struct, plus, for each of `CTavMidiChannel::kCount` channels, the per-channel buffers (1 + 1 + `CTavMidiCcValue::kCount` + `CTavMidiCc2Value::kCount` + 1). If the total goes past `kTavMaxModelBuffers`, I print the same "Unable to build more than %zu structs and values." message the builder uses and return false before calling `CreateChannels`, so none of its channels are allocated. That per-channel count has to match what `CreateChannels` really makes, and it still needs a look against the channel code. If the two drift apart, the limit quietly stops meaning what it says.

For lookups, `FindStruct` and `FindValue` currently call into every root and every MIDI struct. Each root's own `FindStruct` only matches when the first path component equals its name, so almost all of those calls are wasted. I'll keep a sorted vector of (name, index) pairs for the roots and use `lower_bound` on the first component. Because the index is part of each pair, roots that share a name stay in creation order, so the first match is the same one the linear scan would have returned. MIDI structs are probably few, so they keep the plain scan. A template `FindInRoots` taking a lambda lets `FindStruct` and `FindValue` share the code instead of duplicating it. The node struct gets a similar child index, with one difference: children whose names hold a dot stay in a side list, because a leaf can match the whole rest of a path. Below 16 children it just scans.

The root index stores `string_view`s into the roots' names, so it must never outlive them. `Destroy` has to clear it along with `m_roots`. The index is rebuilt whenever its size differs from the number of roots. That covers roots being added, but not roots being replaced with the same count. Whether anything replaces roots without going through `Destroy` is worth checking.

Tests should cover several cases:
- A type that contains itself, directly and through another type, fails with the containment message.
- Nesting beyond the depth cap fails.
- Enough roots, or one MIDI struct on top of a near-full model, trips the buffer limit, and the MIDI failure happens before its channels exist.
- An oversized begin plus size is rejected.
- Duplicate root names resolve to the first one created.
- Lookups among many children, including dotted leaf names, give the same answers as before.
- Lookups still work after `Destroy` and a second `Create`.